The library's locks must be constant-initialised so they work from static storage before any code runs. With mingw-w64's thread model, std::mutex's constructor isn't constexpr, so `constinit std::mutex` fails on Windows builds. Make the last-error lock and handle-table lock build there too.

Today the last-error file declares `constinit std::mutex g_error_lock`, and both set_last_error_v and clear_last_error take it with a std::lock_guard<std::mutex>. The LibraryState struct holds `std::mutex table_lock` beside the handle table. On Linux std::mutex has a constexpr constructor, so constinit is fine. Under mingw-w64's thread model it does not, so these declarations cannot stay as they are. I don't want to drop constinit or lazily construct the lock, because callers may reach these functions early, and the lock has to be ready in static storage.

I'll add a small platform::Mutex with a constexpr default constructor plus lock and unlock, so std::lock_guard<platform::Mutex> works unchanged. On Linux it wraps std::mutex. On Windows it holds an SRWLOCK as one pointer, which is zero when free. A matching Condition type goes beside it for waiters, pthread_cond on Linux. The Windows definitions of lock, unlock, wait and notify_all are not inline, so they still need a source file. The library_state header swaps its <mutex> include and its table_lock type. Every other place that locks table_lock probably still names std::mutex and needs a look. A test should build the library for the Windows target and check that concurrent set_last_error calls still serialise.